On every display tick, the raw and mean strips redraw their frame, background and caption from scratch. Rendering the caption text each time is costly, and creating the font anew for every call makes it resolve again. The redraws should get cheaper, and the pixels must stay exactly the same.

Today PaintRawStrip and PaintMeanStrip start with paintStripBase, which fills the background, draws the frame, the caption text and, in adiff mode, the zero line. Only the caption is costly, and none of it changes from tick to tick unless the strip's size, the adiff mode or the font changes. I'll keep one cached base image per strip in DrawnContent, next to what the strips were last drawn from. It holds the image and the adiff and font it was drawn for. When the size, mode or font differ, the base is redrawn. Otherwise it is copied over the strip with copyArea. The pointer stays optional, defaulting to null, so existing callers and tests keep drawing fresh.

StripFont and PlotFont currently build a new QFont on every call, and a new QFont resolves its font again when first drawn with. So I'll keep one thread_local font, made anew only when the scale changes. That also lets a font compare equal between ticks. The test should run one kept base through a sequence of sizes, modes and scales, with the target pre-filled with garbage, and require byte-identical rows against a fresh drawing.